When a name lists several hosts and the first one has frozen (it takes the connection and then never answers), every Open waits out that host's whole connect bound before trying the next host. Each later round of trying again does the same. Stations therefore stay on a dead primary for many seconds after the standby has taken over. Opening should reach whichever host answers first. A silent host should not hold up the others. Hosts should still be tried again while no server takes writes, and a real refusal should still end the attempt at once.

Today `Open` loops over `OpenOnce`, sleeping between rounds with a pause that starts at 200 ms and doubles up to 1000 ms. `OpenOnce` walks the hosts from `HostAttempts` one after another. It hands each host to `OpenHost` with its own bound of `hostMs`: the name's connect_timeout with a floor of 2 s, or `kHostSeconds` (6 s) when the name sets none. `OpenHost` starts libpq's non-blocking connect and polls until it succeeds, fails or reaches that bound. After the round, the joined failures decide the status, and `WorthTryingAgain` decides whether another round runs.

The trouble is the order. If the first host is frozen, every round spends up to six seconds on it before the second host gets a chance. Backing off across whole rounds makes this worse. The thread also sleeps with `sleep_for`, so no wait notices go out during the pause. Shortening `hostMs` would not fix it: a healthy but slow host would then be cut off. Trying the second host first would only help when we already know which node is primary.

So I'm replacing the sequential walk with a race. Each host becomes a contender. Host i may start at `begun + i * kHeadStartMs`, with a 500 ms head start, so the usual case still connects to the first host alone. As soon as any host fails, every host not yet tried may start immediately. Each contender keeps its own pause, growing from 200 ms to 1000 ms, its own `giveUpAt` (the sooner of the call's deadline and `now + hostMs`), its last failure text, and a `lasting` flag taken from `WorthTryingAgain`. A single `poll` covers every active attempt's socket. It wakes for the earliest of: the next contender due, an attempt's bound, the call's deadline, and `notices_.NextMs()`. That keeps the waiting notices flowing, which the sleep used to block. The first contender to reach `kConnected` wins. The connection is taken, `host_` and `connectedMs_` are recorded, the field is cleared so the other attempts end, and the session settings run as before.

The stopping rules need care. Any failure whose `StatusFromRefusal` is not `kIoError` sets `refused`, and the race ends there, as a refusal did before. The race also ends when every contender is `lasting`, or when the deadline passes. An EINTR from `poll` just loops again; any other poll error breaks out. A contender started at or after the deadline gets `giveUpAt` equal to the deadline and is failed as "no answer in time" on the same pass, which is harmless. The final message joins each contender's last failure in host order. Hosts never tried add an empty string. `NoteRefusal` and `StatusFromRefusal` still run on that joined text. `Close()` now runs once at the start of `Race`, not per host.

The per-host connect code (our keepalive defaults placed before the name's parameters, verbose errors during start-up, the notice receiver) moves into a shared `Dialing` type. `WaitFor` in the other file also uses it, to probe a host that has stopped answering. The notice receiver that sets `broken_` on FATAL or PANIC is now passed in to `Start`. The header has to swap `OpenOnce`/`OpenHost` for `Race`, and its comment on `kHostSeconds` changes: the bound now means "given up and tried again", not "before the next host". I still need to check that `Dialing` resets verbosity and frees its connection when dropped or destroyed, since clearing the field depends on that.

A test should show the following. With the first host frozen and the second taking writes, Open connects to the second host in about the head start, not `hostMs`. With both hosts up, the first host wins. A missing database or a refused role ends Open at once with the same status as before. When no host takes writes, each host is retried until the deadline, with wait notices arriving about every second. The pair test that freezes a node should see stations move to the new primary promptly.